Decoded bitmaps are allocated without any regard to the caller's decode limits, so a file whose header claims very large dimensions can still trigger a huge pixel buffer. Bitmap creation should be able to honour the limits the caller passes in its decode options, so that every decoder refuses oversized pictures consistently at allocation time. Rotating or mirroring a bitmap that already exists must keep working as before: those operations should never be refused because of a limit.

Today every pixel buffer here comes from Bitmap::Create(width, height, layout, fill), and nothing at that point knows what the caller allowed. Some decoders call CheckDimensions first, for example the camera-raw preview path, but the allocation itself is unchecked. I am giving Bitmap::Create a limits argument with no default, so that each call site has to choose. The JPEG, TIFF and camera-raw decoders pass options.limits. I also want to bound libjpeg's own buffers through max_memory_to_use.

In this file, Rotate (its k90, k180 and k270 cases) and MirrorHorizontally create their output with the uninitialised fill and then call Remap. None of these functions receives decode options. Their output has exactly the same pixel count as the source. The 90 and 270 cases swap width and height, but the area stays the same. The source already passed whatever limits applied when it was decoded, so I pass Limits::None() here. I could add a limits parameter to Rotate and MirrorHorizontally instead, but that would push a meaningless choice onto every caller. It could also make a transform fail on a picture the program already holds. The k0 case goes through Clone and does not call Create here. The empty-bitmap error in MirrorHorizontally stays as it is.

Other callers of Bitmap::Create elsewhere in the project still need a look, because they will no longer build until each one picks a limit. One test should check that rotating and mirroring a bitmap larger than a restrictive limit still succeed. Another should check that a decoder given small limits fails when it allocates.